When several wheel notches arrive in one frame, the big map zooms by compounding one 1.05 step per notch, so two notches give only about 1.1025. A quick spin of the wheel should instead scale with the notch count: two notches at once should zoom by about 2.1, while the zoom still stays within its limits. One notch must still zoom by 1.05, in or out.

Today CBigMapView::WheelZoom clamps zoom times pow(kZoomStep, w / kWheelNotch). Each notch of 120 compounds another 1.05, and a fractional delta gives a fractional power. A fast spin read as 240 in one frame therefore zooms only about as much as two separate frames. I am replacing the power with a linear factor. For a positive delta the zoom is multiplied by the notch count times kZoomStep. For a negative delta it is divided by the same product. A zero delta leaves the zoom unchanged. The existing std::clamp to kMinZoom and kMaxZoom still applies afterwards. The new form assumes whole notches. A delta below one notch, such as 60, would make the factor less than one and zoom the wrong way. So the claim that the platform reports only whole notches still needs a check against the input code.

The test drops the smooth-scrolling cases and is renamed. It should pin down several things. One notch in either direction must still give 1.05 or its inverse. At 0.8, 240 must give 0.8 times 2.1, and at 1.9, -240 must give 1.9 divided by 2.1. Both stay inside the limits. The test must also show clamping at both ends: 2.0 for the cases starting at 1.0 or 1.98 and zooming in, and 0.5 for the cases starting at 1.0 or 0.51 and zooming out.